While a break runs, the rest screen's countdown refreshes twenty times a second whether or not anything on it would look different. The lock's ring moves only a few pixels a second, the read-out changes once a second and the dial's wedge creeps even more slowly, so most refreshes and lock redraws are wasted work on a screen that should sit quietly. The screen should refresh only when the lock's ring or the wedge would move a pixel, the read-out's second turns or the ring's cycle starts again. It must keep going until the covers come down, and what it shows must not change.

Today build() starts a repeating system-time timer at kRefreshInterval, which the header describes as 0.05 seconds, and every tick calls refresh(). refresh() redisplays the slice layer and marks the lock's wall for display when lockRingMoved() says so. That check compares the live end angle with m_drawnLockAngle against visibleTurn, with a special case for the full turn. So lock redraws are already limited to pixel steps. The timer itself is not: it fires every twentieth of a second regardless, and each lock redraw paints the icon from scratch through drawLockIcon.

I want the timer to know when the next visible change is due. A secondsToNextChange() can take the earliest of four moments. The first is the end of the current cycle, from fmod of Clock::now() less m_lockStart. The second is the ring's next pixel step, or the moment it reaches 360, which matters while the angle is at most 360. The third is the read-out's next whole second, from the fractional part of remainingSeconds, using a full second when that fraction is zero. The fourth is when the wedge's end next moves a pixel at its rim, worked from the slice layer's endAngle, rimRadius and the view model's total and elapsed seconds, and skipped when total is zero or a pixel covers the whole turn. I add a couple of milliseconds so the refresh lands just after the change rather than just before it. Then I clamp to between one frame and one second, so a zero or odd value cannot spin the timer and a long gap cannot stall it.

The timer becomes one-shot and is rescheduled at the end of each refresh. I use simulated time so it follows Clock, as the rest of the timing here does. A one-shot chain has a risk the repeating timer lacked: a refresh that fires after viewDidDisappear would restart it. So an m_refreshing flag is set in build() and cleared on disappearance, and scheduleRefresh() does nothing while it is false. scheduleRefresh() also stops any timer still pending before it replaces it. build() keeps the first refresh at kRefreshInterval so the first frame comes promptly.

For the ring, I would rather the end angle itself move in whole pixel steps than compare a continuous angle against a threshold. lockRingEndAngle() floors the angle to a multiple of visibleTurn below 360 and returns exactly 360 at or past a full turn. lockRingMoved() then becomes a plain inequality with the drawn angle. Each cycle now draws the same hundred or so steps, so the lock's pictures can be kept, keyed by step index with -1 for the open shackle, and drawn from a KeptPictures. When drawIn declines, drawing falls back to drawLockIcon directly. The header gets the new member, the flag and a refresh() comment that no longer promises 0.05 seconds.

One subtlety: the wedge's share depends on the refresh's time, so its next step is measured against elapsedSeconds. If the break's running state is gone or has no module, only the ring and the cycle pace the timer.

The test counts changes to the view model's frozen time over fifteen seconds, sampled at 240 frames a second. It expects at least 100 refreshes, for the ring's pixels, and no more than 180, against the 300 the fixed interval would give. It also checks that the timer is still present afterwards. Alongside it, a pixel test across several ring steps should confirm that the wedge, the ring and the black around them stay whole.